Three source files each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. The log file's copy never stops if write() keeps returning 0, and the workspace copy drops the errno. All three should share one tested helper.

The log file code has its own WriteAll taking a std::string. It retries on EINTR and returns 0 or the errno of the failed write. It adds whatever write() returns to its progress, so a return of 0 makes no progress and the loop can spin forever. The HTML report copy takes a QByteArray and returns EIO on a zero-length write. The workspace copy only returns a bool, so callers lose the errno. Same job, three different edge-case rules.

I want one WriteAll in platform/write_all.h that takes a std::string_view and returns 0 or an errno. The log file keeps passing its std::string, which converts to string_view without a cast. The QByteArray callers wrap constData() and size() in a string_view, and the workspace caller compares the result to 0. The shared helper should keep the HTML report's treatment of a zero-length write. Tests should pin down an empty buffer, a write interrupted by EINTR, a short write that resumes, a zero-byte return, and a real error surfacing its errno.